The STRG pool's own list of entries should point at each string's record, meaning its length word, while references from other chunks keep pointing at the first character. Today the pool entries point at the text, so files in this layout are misread. The writer, reader, streaming scan and tests all need to agree on the new layout.

Right now the STRG list entries point at the first character, and every check reads the length at ref - 4 before looking for the zero byte at ref + len. The writer patches the list with strgData + stringAt[i], and StringRef hands back that raw entry. To switch, the writer subtracts 4. CheckStrings and the streaming StringPoolScan read the length at rec, check the zero byte at rec + 4 + len, and bound rec + 4 against the size, because the old guarantee of ref < size no longer covers the length word being inside. StringRef adds 4, and a zero entry still maps to 0. The streaming scan has to wait until rec + 4 is loaded before it reads the length.

The corrupt-file tests in this file compute locations from the pool entry, so they must move with it. The test that drops the zero byte writes at rec + 4 + length. The test that makes the length run past the end writes the length directly at rec. Their expected messages stay "zero byte" and "string at". A loader test should also pin both conventions: GEN8's reference at offset 4 equals StringRef(0), and the STRG entry equals that value minus 4.